The voucher conversion slows down on large sources because every cached lookup (a staged id, an account's default unit, an item combination) first builds and hashes a long joined text key. Lookups should keep returning the same ids, with much less per-entry work.

Today Lookups keeps every cached result in one QHash<QString, int>, m_values. mapped() joins table, keyColumn and key with QChar(1) into one string for each call. accountUnit() builds a "unit" prefix plus the formatted account id. A voucher entry asks three tables, so each entry allocates and hashes several long strings, though the table and column names repeat and only the key varies. I plan to give mapped() a small vector of per-table, per-column hashes, found by a linear find_if. Only the key text gets hashed then, and a linear scan is fine because there are only a few table/column pairs. Account units get their own QHash<int, int>, so no number has to be formatted.

The item-combination caches really do need a key made of several parts, so they stay in m_values. Their key is built in one reserved allocation and keeps the "detail"/"single" prefixes. That way the two kinds of combination stay apart and the old separator is kept. One edge case: a key that is missing still caches its id of 0, as it does today. Tests should show that the ids, units and item details come back the same and that repeated calls hit the cache. They should also show that the same key under two different tables or columns does not collide.